Remote control and the media keys have no way to turn looping on or off, or to step to the next or previous clip, the way the settings pane and the end of a clip already can. They need these actions, and a way to tell whether a step would land anywhere, so that they behave exactly like the rest of the app.

Right now the settings pane's Loop checkbox writes the "looping" setting itself, as an integer flag. The only code that works out "the next row" is Sequencing::rowThatComesNext, which the end-of-clip handling uses. Nothing steps backward. I want the window controller to own setLooping, and I want the pane to call it, so the pane and remote control share one path to the setting. For stepping, I'll add selectNextClip and selectPreviousClip. Each one asks PlaylistPlayback for a row and then selects it through m_clipsController. Selecting the row is enough, because the existing selection handling already starts the clip when playback is running. Both return false when there is no row or no clips controller.

Going backward needs a mirror of nextPlayableRow. It scans upward from before the first selected row, and with nothing selected it starts from rowCount. When looping, it wraps from the last row down to, and including, `from`. The can-select queries pass reopenMissing false, so asking whether a step is possible never retries missing files. Tests should pin down the wrap, the no-selection case, and non-looping returning -1 at the top.